Loading a county's chains (RT1) and shape points (RT2) reads every coordinate field twice: once when the record is checked and again when the reader converts it. These fields make up most of each record, and shape files are the largest input, so large counties load more slowly than they should. I want each coordinate read only once. Bad records must still be rejected with the same reasons as today, and the chains and shape points that are loaded must come out exactly as they do now, at every precision setting.

Right now the record checks for RT1 and RT2, `Chain` and `Shapes`, run `Coordinates` on every pair. That function trims the fields, checks that they are signed numbers, converts them with `FieldToInt` and range-checks them. `ParseChain` and `AppendShapePoints` then convert the same fields a second time through `ReduceCoordinateField`. The checks need the numbers and the readers need the same numbers, so this is pure duplication, and the shape loop repeats it for up to ten pairs per record.

My plan is to make the coordinate check public as `ReadCoordinatePair`, which returns the values it reads. It gets a fast path through `PlainSignedField` for the usual well-formed field and falls back to the old slower checks, with the same three messages, only when that path fails. The RT1 and RT2 checks will stop looking at coordinates and keep only the record head and the identifier. The readers become the single place where chain and shape coordinates are checked. `Landmark` still checks through the same function and throws the values away. I prefer this to keeping the check and having it cache values for the reader, because nothing passes data between the check and the reader.

Because the readers now reject records, they need a way to do it. `ParseChain` and `AppendShapePoints` will return why a record is bad, or null, and the loops call `file.Reject(why)` and go on to the next record. I still need to confirm that `Reject` reports and counts exactly as the check rejects did, so users see the same messages. In `ParseChain` the coordinates are read before anything else, so a bad record never adds a name to `names` or a code to `mcd`. The record has already been appended to the table, so `ReadChains` pops it off again. In `AppendShapePoints` the points go into a local array of ten and reach the caller only when the whole record is good. A bad pair in slot four must not leave slots one to three behind. `ReadShapes` reads a record's points into a small `record` vector before its TLID run logic. That way a rejected record neither closes the current run nor calls `attach`, and neither does it bump `runs`.

Precision needs care. `ReduceCoordinateField` cuts the text to `digits` decimals. I only skip it when `digits >= 6` and use the value already read. I'm assuming that at full precision the reduction equals the plain integer, which is probably true but needs checking. Below 6, I still reduce from the text, so the output does not change.

The end of the shape list needs the same care. Before, a pair ended the list when the reduced longitude was 0 and the raw field was 0. The check ran its own loop and stopped on a raw zero longitude after validating that pair. I break on the read `x == 0` right after validating the pair, which matches the check's order. I keep the old reduced-and-raw test as well. Blank fields count as 0 for shapes and as "coordinate missing" for chains, the same as before.

Tests should cover several cases. Chain and shape records with a missing, non-numeric or out-of-range coordinate should be rejected with the same text as before. A rejected chain should leave no row, no new name and no MCD code behind. A shape record that goes bad partway should contribute no points and should not split a TLID run. Output at several `digits` values, including 6 and above, should be identical to today's. A landmark with a bad coordinate should still be rejected.